The host tests check some behaviours more than once. One test bundles an unrelated second scenario, and others repeat an assertion in two forms. I want each behaviour checked once, in the test whose name describes it, so a failure points to one clear place and the suite stays easy to maintain.

RangeForWalksThePrimitiveSequenceInOrder already shows that a range-for over the `dims` primitive sequence yields its items in order. It also checks the exact out-of-range messages from `at(3)` and from `operator[]` with `size_t(-1)`. After that it adds a second scenario: it fetches the `Vf` sequence from `ax`, calls `push_back` with 2.5 through `host.invoke`, iterates, and expects `{2.5}`. This mixes mutation through `invoke` with iteration and reads doubles where the test's subject is ordering. I will drop that block rather than move it into its own test, because the primitive range-for is already pinned by `dims`. Before deleting it, I need to confirm that `push_back` through `invoke` and reading doubles are covered elsewhere.

The same tidy-up applies in the API tests. The check that the empty handle reaches `twice` and reports "NULL ref" folds into CallsObjectsAndLifetime. Each EXPECT_THROW plus errorOf pair becomes a single `errorOf<Error>` call, which checks the error type and the text together. After this, the sequence test still pins the iteration order and both out-of-range message texts exactly.